Walked figures can carry a folder's largest files, and those files are stored with the folder's figure. Some stored paths are not valid UTF-8, and the explorer cannot find such a file again by the name it shows. A figure whose list names such a path should be kept without its list. The other fields should stay. The comments should say this.

The header declares two structs. `DirSize` is the cached entry and `WalkedFigure` is what a walk hands back. Both carry an optional `large_files` vector of `TopFile`. Right now `record_walked` copies the walk's list into the entry unchanged. The paths are spelled the way the walk saw them, so one file name with invalid bytes can put text into the cache that cannot be written faithfully and cannot be matched again. I plan to check every path with `text::is_valid_utf8`. If any path fails, I drop the whole list and keep the sizes, the links flag and `freed_bytes`. Pruning only the bad entries would leave a "largest files" list that quietly leaves files out, so I don't do that.

In this header the work is documentation. The `DirSize` comment should point to large_files.hpp and say that only a figure with its list may stand for a folder in the explorer's list. The `WalkedFigure` comment should state the rule for invalid paths. I also want to update the comment on `cached_size_within` to mention the list.

A test should save and reload figures of three kinds: one with a list, including a path with a quote; one with no list; and one whose list has a 0xFF byte in a path. The last one must come back with no list, and "large_files" must appear only once in the saved file.